On Windows, key bindings depend on the keyboard layout when they should not. A key event is mapped to a HID usage only from its Windows virtual key. So on a German layout the key at the US Z position reads as Y, and on a French layout the key at Q reads as A. The virtual key also cannot separate keypad Enter from Enter, or Right Ctrl from Left Ctrl. Windows key events should map by physical position, as the Linux path already does with its scan code, so that the same key gives the same usage on every layout.

Today `keyUsage` handles `KeyEventSource::Windows` by taking `nativeVirtualKey` when it is above 0 and at most 0xFF, and mapping that the way the rest of the function does. The virtual key names what the key types, not where it sits. On a German layout it says Y for the key at the US Z position, and it gives 0x0D for both Enter keys. The XKB path already goes by position, and the header comment promises position where the platform gives one. Windows does give one: Qt's native scan code there is the set 1 scan code, with 0x100 added for E0-prefixed keys.

I don't want to build a second position table keyed by scan code. I'll translate the Windows scan code into an evdev code and reuse `usageOfEvdevCode`. Below 0x59 the kernel numbers positions by their set 1 code, so those pass through as they are. For everything else I need a small ascending table of pairs: Pause, keypad =, the international keys, F13 to F24, and all the E0 keys such as arrows, Right Ctrl, AltGr, keypad Enter, keypad /, the Windows keys and the media and browser keys. Windows sends Pause as a plain 0x45 and Num Lock as E0 45, which is the reverse of the naive reading. So 0x45 has to map to evdev 119 in the table before the pass-through would give 69, and 0x145 maps to 69. A scan code of 0, or one at or above 0x59 that the table doesn't know, gives 0. `keyUsage` then falls back to the virtual key as before, so events with no scan code, including the existing Windows test cases, behave as they do now.

Edge cases to keep in mind: a keypad 8 with Num Lock off arrives as Qt::Key_Up with the plain scan code 0x48, and it should come out as keypad 8 (0x60), not Up. The E0 0x148 should give Up (0x52). Media keys should land on the firmware's own numbers that `usageOfEvdevCode` already assigns, for example volume up gives 197. The `KeyEventSource::Windows` comment in the header needs updating to describe the scan code, and the `keyUsage` comment should say "tables".

The test should pin down layout independence with German Y at Z giving 0x1D and French A at Q giving 0x14. It should also cover the ISO key, Enter versus keypad Enter, Left versus Right Ctrl, AltGr, the Pause/Num Lock swap, Up versus keypad 8, Left Windows, F13 and volume up. An unknown scan code such as 0x1FF should fall back to the virtual key and give Right GUI (0xE7). The existing case's comment should say it covers events without a scan code.